When I press New or Open with unsaved work, I'm asked whether to save first. If I say Yes and then cancel the save panel, or the save fails, the app goes ahead anyway. New wipes my design, and Open shows the open panel and may replace it. My work is lost although I asked to keep it. Closing the app already handles this by staying open. New and Open should do the same: if Yes did not end in a saved file, the design stays untouched and nothing else happens.

At present New_Btn_Clicked and Open_Btn_Clicked call Save_project_file(false, true) when the Yes/No question is answered Yes. They ignore the returned bool and always carry on to New_Project or Open_Log_File. A cancelled panel or a failed write is therefore followed by losing or replacing the design. Exit_App already does this properly. It calls Save_project_file with show_msg false and a failure string, shows "fail: " plus the reason when the string is non-empty, and returns false so the design stays.

I'll lift that logic into one helper, Save_Changes_First(question, show_msg), declared in the class header. It returns true when the answer was No or the save succeeded, and false otherwise. The callers simply return on false. I keep show_msg as a parameter because the buttons use the shown-result path and exit uses the silent one. With show_msg true, Save_project_file probably reports the failure itself, so the helper adds its own "fail:" message only in the silent case. That avoids a doubled message. A cancelled panel leaves the failure empty, so it stays silent in both modes.

A test should fill a design, answer Yes, and then either cancel the save panel or point the file at a path inside a plain file so the write fails. It then presses New and Open and checks three things: the object count is unchanged, no open panel was requested, and the message count grows only on a failed write. Exit's existing test should still pass unchanged.